When a spreadsheet of orders is restored, an order whose lines pass one by one but whose total exceeds the allowed amount is still accepted. Each order's total should be checked during the restore, and the error should name the offending order, as line errors already do.

In check_excel_restore each order's items go through read_line inside a per-item try. That block catches an ApiError and throws it again with the order's label in front. read_line now checks each amount against its own bound. Nothing in the restore checks the order as a whole, though, so an order of many lines, each within its limit, can sum past the order bound. order_totals now refuses such an order with an ApiError.

I will call order_totals on out.lines once all the lines are read. I want its error to carry the same label prefix, so I will widen the try to cover both the item loop and the totals call instead of adding a second catch. Nothing downstream needs the result yet, so it can be discarded. A test should restore an order whose lines each fit but whose total does not. It should expect the refusal, with the order's label in the message, and it should check that a valid order still restores unchanged.